Reading a kept list loads the whole file into memory and then builds a record for every row before storing any, so a large list costs several times its own size in memory while it is read. The list should be read with memory bounded by the longest line, not by the file, and a file that turns out not to be a list must still leave nothing stored. Writing rows should also get cheaper, and the caller should be able to pass a source together with its line number instead of first formatting "path:line" itself.

Today ReadKeptList first calls ReadWhole, which seeks to the end, sizes a string to the file and reads it all. It then walks the text with memchr, unescapes fields in place, pushes every row into a vector of PendingRecord and only at the end hands the vector to table.StoreAll in runs of 256. That ordering is what guarantees a malformed file stores nothing, but it is also why the whole text and every record have to be held at once: the records are string_views into that text.

I want to read in fixed pieces of one mebibyte into a single buffer, parse every complete line, store the pending batch, then move the unfinished tail to the front and read again. Because the records point into the buffer, the store must happen before that memmove; a fixed array of 256 records flushed whenever it fills keeps the batching and drops the vector. The origins keep only what KeptOrigins::Add copies, which probably already holds, since the old text also died at return, but it is worth a look. Mapping the file would avoid copying too, but ifstream keeps the code portable and the error paths familiar.

Storing as I go breaks the old guarantee, so I wrap the read loop in a try that calls table.Clear() and rethrows. I still need to check that the table holds only this list at that point, since Clear empties all of it. The folder case moves up front: status already tells me the type, so I refuse a directory before opening, and an open failure throws FileError with errno.

The edge cases are at piece boundaries. Lines are split only at LF, so a CR at the end of a piece stays with its line and readLine strips it when the LF arrives. A line longer than the buffer fills it with no LF; when held equals capacity I double the buffer and copy. When a read returns nothing, whatever is left is the last line without a line end. An empty file reads no line and still returns true with zero lines, as before. Since fields are short, a plain loop to the next tab beats a memchr call per field.

On the writing side, appending through a std::string run by run and per escape is slow. I would rather have the caller reserve ListRowBound bytes and let PutListRow write raw: every byte escaped at worst doubles, plus six tabs, a colon, up to digits10 + 1 digits of a 64-bit line number and the LF. PutField copies the field while OR-ing a 256-entry table of escape letters, and only rewrites it when something needs escaping. The source becomes SourceParts, text plus a line where 0 means none; every caller of AppendListRow has to move to the new pair and the header has to declare it.

Tests should pin a row straddling the piece boundary, a CRLF split between pieces, a line longer than one mebibyte, a last line without LF, and a bad row after more than 256 good ones leaving the table empty. For writing: fields with every escapable byte round-trip, the line suffix appears only when nonzero, and the maximum 64-bit line stays within the bound.